Creating a registry key today accepts any name and any depth. A name holding a newline, tab, escape or DEL byte prints as something else: an exported key named "line\n[HKLM\Evil]" reads back as two keys, and an escape sequence recolours the terminal. Keys can also be nested deeper than the platform allows, including through a handle that is already deep. Creation should refuse control bytes in a name and refuse any key deeper than the platform's limit, counted from the root. A refused path must leave no partial keys behind. UTF-8 names must still work.

Right now OpenOrCreate splits the subkey path with SplitKeyPath and walks it, making every missing part when asked to create. It never looks at the bytes of a part or at how deep the result will be. So a part with a byte below 0x20 or a DEL gets stored as is. Any tool that prints key names, an export for instance, then shows a line break or a terminal escape where the reader expects one name. Nesting has no limit either, although the platform defines a maximum key depth.

I want a check that runs before anything is written, with two steps. The first looks only at the split parts: if there are more parts than the depth limit, or any part holds a byte below 0x20 or 0x7f, the call returns ERROR_BADKEY. Bytes of 0x80 and above pass, so UTF-8 names such as "été" still work. This step is cheap, and it turns away a path of hundreds of thousands of parts before any walk. The second step works out how deep the starting key already lies, using a recursive query up the parent column that stops a little past the limit, then adds the new parts. Depth has to count from the root and not from the handle, or a deep handle would get around the limit. I could instead create as I walk and undo on failure, but checking first is simpler and cannot leave stray keys. I only apply the check when creating. Opening an existing key by name needs no refusal, and keys that an older store already holds stay readable.

Edge cases: a path that is exactly at the limit has to succeed, and one more level has to fail. A refused multi-part path must not leave its first part behind. A part 255 bytes long at the last level is refused for depth, not for length. A trailing backslash in a very long path should not hide its part count.

Other code needs work too. Tavroctl messages should probably show names through an escaping form, so that keys planted by an older registry still print on one line. Import should reject lines the registry would refuse, and it should name the line rather than echo a huge name. That needs checking in those files.

The test should cover each control byte (newline, an embedded key line, tab, ESC, DEL) returning ERROR_BADKEY, with only the UTF-8 key left under Software. It should pin the exact depth boundary from the root and the fact that a refused create leaves nothing. Through a handle two levels up from the deepest key, two more levels fit and three fail with nothing made. An overlong path must be refused without creating its first part.